A constant in the atomic file-writing code uses a `k`-prefixed name, which breaks the naming convention followed elsewhere in the project. The constant should be renamed to fit that convention. Behaviour stays exactly the same, and mixed naming styles make the code harder to read.

In the anonymous namespace inside `Platform`, `kNameAttempts` (value 64) caps how many temporary names `WriteFileAtomically` tries. The loop keeps calling `TemporaryName(path)` and opening with `O_EXCL` until it gets a valid descriptor or reaches the limit. The `k` prefix is the only thing out of step with the project's convention, so I am renaming it to `NameAttempts`. The value and the loop condition `attempt < NameAttempts && fd < 0` stay as they are. I am not also renaming `g_temporaryCounter` or anything else, because this is meant to be a purely cosmetic, narrowly scoped fix.

The constant sits in an anonymous namespace, so it has internal linkage and only this file can refer to it. I still need to search the file for any other use of the old name, then rebuild. No behaviour changes, so I don't need a new test. Existing tests of atomic writes should pass unchanged.